The canvas control cannot print. The header has only a placeholder comment where page printing belongs, so scripts that drive the control have no way to send the rendered page to a printer. Callers need to print at the page's true physical size on a chosen printer, tiled or centred, with header, footer and frame, and across multi-page jobs. A failure must be reported to the user.

Today the class declares the palette helpers and the region lookup, but in place of page printing it only has a comment naming the expected parameters: pID, pResolution, pQuality, pCopies, pPaperSize, pTileMode, hOffset, vOffset and PageMode. I keep that parameter order so existing callers line up. I make it Q_INVOKABLE like its neighbours and have it return bool. The page's physical size comes from width and height divided by pResolution, in inches. pTileMode 0 tiles the page over the sheet, and any other value places it once, centred. The header, footer and a frame are inset by the offsets. PageMode describes the job: 0 is a lone page and 1 is the first of several, and both of these choose and set up the printer. 2 is a middle page and 3 is the last. Modes 0 and 3 end the job, 1 and 2 start a new sheet, and anything else only draws. On failure it shows a critical message and returns false. The body goes in its own source file, CanvasPrinting.cpp, to keep the printing code apart.

Pages 2 and 3 do not set up the printer again. So the printable area and the physical origin offsets measured at the start of the job have to persist between calls. I add printWidth_, printHeight_, minOriginX_ and minOriginY_, initialised to zero. A continuation call without a preceding start would see those zeros, and the implementation probably needs to treat that as a failure. Tests should pin down the PageMode transitions, an out-of-range pID, a zero pResolution, and tiled versus centred placement.